When the demo database is first created, it can end up incomplete. Its contents sit in a write-ahead log beside the build file, and those side files get deleted instead of merged, so the renamed demo file may be missing data. The demo database should be created once, as a single complete file, and later starts should keep whatever the user changed.

Today `ensureDemoDatabase` opens a partial file, runs `createSchema` and `loadDemoData`, closes the connection, then removes the partial's `-wal` and `-shm` files and renames the partial into place. The connection is probably in WAL mode. If so, committed pages may still live only in the `-wal` file when the scope ends. Deleting that log throws away data, and the renamed file can come out short or inconsistent. I would rather not rely on the close checkpointing everything. I will switch the connection back to `PRAGMA journal_mode=DELETE` before it closes, because leaving WAL mode folds the log into the main file. After that, if a `-wal` file still exists, something went wrong, and I throw a `DbError` instead of silently removing it. Forcing an explicit checkpoint is another option, but it still leaves the database in WAL mode, and the goal is a single self-contained file.

The test should create the database under a fresh temporary directory, in a nested `demo/` subdirectory. It then checks that neither the `.new` partial nor a `-wal` file remains next to the final path, and that the employee table has at least five rows. It deletes one row, calls `ensureDemoDatabase` again, and confirms the row is still gone. That shows an existing file is kept rather than rebuilt.